Several dialogs (the time-info form, password change, password prompt, user edit forms) each build their bottom row of Aceptar/Cerrar buttons by hand. The row should look and behave the same everywhere and be defined once, so that a layout tweak does not mean editing every form.

In TfrmInfo_time the constructor makes a QHBoxLayout, adds a stretch of 1, then cmdAceptar and cmdCerrar, and puts that row into box before fixing the size constraint. The same stretch-then-buttons code appears in the password-change and password-prompt dialogs and in the user edit forms, and each copy builds the same row. I'll use a shared gvb::ui::buttonRow helper next to named() that takes a list of buttons and returns the right-aligned layout. Each form passes its buttons in order and adds the result.

Button setup such as setAutoDefault or setDefault stays at each call site, because forms differ there. The helper only lays the buttons out. Button order and the leading stretch have to match what exists today, so the row stays right-aligned with Aceptar before Cerrar. A test should pin down that buttonRow puts a stretch first and then the buttons in the order given. It should also check that the clicked connections on cmdAceptar and cmdCerrar still fire.